In `read_value`, the fields set by words ("direction" and "mode") each have their own hand-written if/else chain. Each chain sets the field, matches the word to its stored value and builds its own error message. The two chains copy each other, and adding a word or another word-valued field means writing one more near-identical block. I want all word-valued fields handled the same way, described in one place. Accepted words, stored values and error messages must not change.

Today `read_value` checks `name == "direction"`, sets `edit->field` to `KeyField::kDirection`, and maps "forwards" and "reversed" to `kForwards` and `kReversed`. It then does the same for "mode" with "plain", "one-shot" and "loop". Any other word gives a message like `direction "x" is not forwards or reversed`. The two blocks differ only in their data: field name, `KeyField`, word/value pairs and the choices text. After both comes the numeric path for pitch, start and end, with the unknown-field error.

I'll move that data into a constant table. Each entry holds the name, the field, a fixed array of up to three word/value pairs and the choices string. One loop then handles every entry. I prefer this to a helper function taking the pairs as arguments, because the table keeps all the word vocabulary together. Direction has only two words, so its third slot is `{nullptr, 0}`, and the matching loop must skip null words before comparing. Comparing a `string_view` with a null `const char*` would be undefined behaviour. I'll build the error from `name`, so it has to read exactly as before: name, space, quoted value, " is not ", choices. Once a name matches, the loop must return on that entry: on a match, or with the error after the inner loop. It must never fall through to the numeric path.

Tests should confirm that every word sets the right field and raw value, and that a bad word for each field gives the same message as before. They should also confirm that pitch, start and end still parse, and that an unknown name still lists all five fields.